The basic profile window shows a new radargram that is almost uniformly grey. Contrast is scaled to the single largest amplitude, which is usually the strong direct wave, so the reflections that matter barely show. The picture also opens at fixed 100% size. A long profile then spills off-screen and only a corner is visible. When a profile opens, the whole of it should fill the window, with usable contrast across the section. Zoom in, zoom out and fit-to-width/height should keep working as before once the user chooses them.

Right now Render scans every raw sample and takes the largest absolute value as the peak that maps to full black or white. A single strong arrival, usually the direct wave near the top, sets that peak. Everything else then sits in a narrow band around mid-grey. On display, ShowScaled always resizes the QLabel to image_.size() scaled by zoomPercent_. The scroll area never stretches the picture to its viewport, so the first view is whatever portion fits at the current zoom.

For contrast I want a figure that a few extreme samples cannot dominate. Mean or RMS would be possible, but a high percentile of the magnitudes is the most direct statement of "ignore the brightest couple of percent". I'll put it in a small helper, ContrastPeak. It copies the magnitudes into a vector of int and uses std::nth_element at index size*98/100, which is linear time and always inside the range for a non-empty vector. It returns 1 for empty data and never less than 1, so an all-zero profile cannot cause a division by zero. Samples above the peak now exist by design. I still need to check that the pixel loop in Render clamps them to the ends of the grey range rather than overflowing the 8-bit value.

For the first view I don't want to compute a zoom from the viewport size and recompute it on every resize. The scroll area already does this when widgetResizable is on, and picture_ has scaledContents set, so the pixmap stretches to the viewport. I'll enable that in the constructor. Once the user zooms, ZoomStep and FitWindow switch it off, and ShowScaled resizes the label only when it is off. That way the fit mode isn't undone by an explicit size. FitWindow still measures viewport() before switching, which is correct because the viewport size doesn't depend on that flag. One consequence: in fit mode the image stretches to the window in both directions, so the aspect ratio is not kept. For a first overview that is acceptable.

Tests should check that ContrastPeak ignores a handful of huge outliers among moderate values. They should also confirm it returns 1 for empty input and for all-zero input, and that it handles a one-element vector. For the window, a freshly rendered profile should leave widgetResizable on with the label matching the viewport. After one zoom step, or after fit-to-height, the label size should follow zoomPercent_ again.